The `demo` command renders a silent slideshow, so it never exercises the soundtrack path. It also cannot be run quietly, and it always exits with 0, even when the render was stopped by a signal. The demo should behave like `render`. It should produce a video with music that runs as long as the slideshow. It should accept `--quiet` in any position next to the output folder. Its exit status should report an interrupted run.

Today CmdDemo takes exactly one positional argument, the output folder, and rejects anything after it. It fills a TRenderJob with numeric HoldSeconds and TransitionSeconds, calls RenderSlideshow(job) and returns 0 unconditionally. RenderSlideshow now takes TSlideshowSettings together with a quiet flag and a progress interval. The settings hold the hold and transition times as text, as `render` does through SecondsText. So the demo has to move to that type and set `"1"` for both times. It also has to pass its quiet flag and return ReportStop("demo", result.StopSignal), the same way CmdRender does.

I'll parse arguments in a loop. `--quiet` sets the flag. The first argument that does not start with `-` becomes OutDir. Anything else is an unexpected argument, including a second folder or an unknown dash option. An empty string counts as a folder candidate, but OutDir stays empty afterwards, so "missing output folder" still fires. For audio, I'll write a WAV into the same temp folder as the pictures, so it is cleaned up with them. WriteDemoSoundtrack makes it 9.0 s: four pictures at 1 s hold plus 1 s transition, plus one second and the end frames. That number depends on the demo picture count and needs a comment. A test should check that `demo --quiet DIR` and `demo DIR --quiet` both work, that `demo DIR other` fails, and that the output has an audio stream.